In the startup wiring inside Run(), the action that opens the LED-thresholds form is written out twice as identical lambdas: once for the central unit frame and once for the parameters tab. This duplication means the two entry points could drift apart if one copy is edited. Both should open the same form through one shared definition, with no change in behaviour.

Right now Run() creates TFormUstawienieLED as ledThresholds and registers it as a brand view. It then builds the same lambda twice. One copy captures ledThresholds and calls Gui().ShowForm(), and it goes into TFrameCentralka's Gui().ShowLedThresholds when findChild finds that frame. The other copy goes into TFrameTabParametry's Gui().Actions().showLedThresholds. The copies are identical today, but anyone who changes how the form opens has to remember to edit both.

I'll define one const lambda, showLedThresholds, right after the form is created and assign it to both targets. Each assignment copies the callable, so sharing it is fine. It captures only the raw pointer, so lifetimes stay exactly as they are now. The findChild guards stay as they are, so a missing frame still just skips its assignment. I'm leaving the injector-corrections lambda alone because it is used only once. Behaviour should be unchanged. A test, or a manual check, should confirm that both the central unit frame and the parameters tab still open the LED-thresholds form.